A video input stream whose pictures are decoded out of display order gets a start time several frames before zero even when it is decoded rather than copied. Only stream copy should begin early; decoded streams should start at zero so their timing is unaffected.

At setup, RunSetup sets ist->pts to zero for every input stream. For video with a positive avg_frame_rate and a positive video_delay, it then moves that to minus video_delay frames in AV_TIME_BASE units. When ProcessPacket first sees a packet and nextDts is still kNoTime, it seeds nextDts from ist.pts. That negative offset is only meant for a copied packet without a dts. However, ist->pts is also the starting point for streams that are decoded. At this point in setup, decodingNeeded has only just been cleared to false, so whether the stream will be decoded is probably decided later. Setup therefore cannot choose correctly.

I want setup to leave pts at zero and move the offset to ProcessPacket, where decodingNeeded is known. There, a copied stream computes its start from the same rate and video_delay checks, and a decoded stream keeps using ist.pts. A packet that has a dts still overrides the seed. Tests should pin down four cases: a decoded reordered video stream starts at zero, a copied one starts video_delay frames early, non-video streams start at zero, and a zero or negative frame rate starts at zero.